The worker protocol's encoding and parsing are too slow when there are many trivial tests. Each test produces a few tab-separated, backslash-escaped lines. The encoder and parser handle them one character at a time. The parser also rebuilds its field vector from scratch on every line, even when the caller reuses it. The finish time is formatted with printf. For tests that take almost no time, this bookkeeping is a real share of the run. The wire format must stay exactly as it is, and times must still read back exactly.

Today AppendField walks the field character by character. It appends plain characters one at a time and writes backslash, tab, newline and carriage return as escapes. SplitFields does the reverse, also one character at a time. It starts by calling fields.assign(1, std::string()), which throws away every string the caller's vector already had, so any capacity they held is lost on each line. EncodeTestFinished writes report.seconds with snprintf and "%.17g". All of this is correct. It is just slow for a worker that sends several lines per test when the tests themselves are trivial.

For encoding, I can use find_first_of on the four special characters and append each plain run in one call. When a special character is found, I write its escape and continue after it. The search set holds exactly those four characters. That means a default branch in the switch can only be reached by '\r', so it can write "\\r" and the output stays byte-for-byte the same. I prefer this to reserving space and keeping the character loop, because the common case is a field with no specials at all, and that becomes a single append.

For parsing, I search for tab or backslash and append the run before it into the current field. I keep a count of the fields in use instead of resetting the vector. Each field is cleared when it starts, a new string is added only when the vector is too short, and at the end I resize to the count. A caller that keeps the vector between lines then reuses both the strings and their buffers. The edge cases have to match the old code. A backslash at the very end of the line still fails. An unknown escape still fails. A trailing tab still yields an empty last field. An empty line still gives one empty field. The first field must be cleared explicitly, since it may hold a previous line's text. One possible problem: if parsing fails partway, fields is left with stale extra entries and is never resized. The old code's vector was also partial on failure, so callers probably ignore it then, but that is worth checking.

For the time, std::to_chars with no format argument produces the shortest text that round-trips, so precision is kept without printf's cost. I build the string from the buffer up to written.ptr. The 40-character buffer is plenty for a double. The reader presumably parses with strtod or something similar, which accepts this form, but I want to confirm that. I also need to make sure the toolchain supports floating-point to_chars.

Tests should encode and then decode fields that contain each special character, including runs of them and an escape at the end. They should split lines with a trailing tab and with malformed escapes. They should reuse one vector across lines with different field counts and check the counts. They should also check that an odd time value round-trips exactly.